Opening a large file makes the document split it into one separately allocated string per line, and saving rebuilds the whole output in memory before writing it. For big files this costs far more memory and time than the file itself, even when only a few lines change. I want the document to keep the bytes as read and edit them where possible. Untouched lines should be saved straight from that buffer. Reading lines, positions, search, and the saved CR LF bytes must all stay exactly as they are now, including for odd line endings.

Today `fromBytes` walks the input with `find('\n')` and puts each line, minus a CR before its LF, into `lines_` as its own `std::string`. `load` reads the file into a string and then copies it again through `fromBytes`. `toBytes` sizes and concatenates every line plus CR LF, and `save` writes that one big string. The position tree is rebuilt eagerly from `lines_` sizes. So a file costs roughly its bytes twice over, plus a heap block per line. A save costs a full copy, even if nothing changed.

The fix I want is to make the read buffer the storage. After reading, I count the LFs with a fast byte scan and record line start offsets. These are 32-bit unless the buffer exceeds `UINT32_MAX`, so the table stays small. `line(i)` then returns a view into the buffer. An untouched line is its slot minus the LF, and minus a CR directly before it. That reproduces what `fromBytes` did. `lines()` is kept as an owning copy for callers and tests.

Edits need somewhere to go. I could keep a side map of replaced strings only, but rewritten keys are usually the same length or shorter, so writing into the line's own slot avoids most allocation. I keep a two-bit state per line: as read, in place, or spilled. The bit array stays empty until the first change away from as-read.

An in-place text must leave its end findable. If it is one shorter than the slot with a break, I write a CR and it reads as CR LF again. If it fills the slot exactly and doesn't end in CR, it reads as an LF-only line. Otherwise I write an LF of its own after a shorter text, and reading finds the first LF. A text that contains '\n' can never go in place, because that scan would cut it short. Longer texts are appended to a spill string, and a line reuses its spill room when the new text fits. Dead spill space is counted. It gets compacted once it is over 1 MiB and more than half the spill.

Saving walks the lines and passes through runs of as-read lines that really end in CR LF as single pieces. Every other line becomes its text plus CR LF. This goes through a buffered writer on the file descriptor, so no whole copy is built. `toBytes` uses the same walk.

Other cases matter too. The last line may have no break. A lone CR can end the file. A CR can appear inside a text. I also need to handle `setLine` given a view of the document's own buffer or spill. That case has to copy first, since the write or a spill reallocation would clobber it. `replaceLine` can take a view now, and `setLine` still throws on a bad index. Positions stay unbuilt until first asked for, so `settleOffsets` must build them on demand and edits skip tree updates before then. `find` moves to views, and `findNoCase` gets a single pass over both letter cases. The reader, the writer, and callers that relied on `replaceLine` taking a string need a look.

A test should take CR LF, LF-only, no final break, lone-CR and empty-line inputs. It should apply same-length, longer, shorter and break-containing rewrites, including going back and forth between in place and spilled. After each step it should compare `lines()`, `toBytes()`, `text()` and `lineStart` against a plain model. It should end with a self-aliasing `setLine`.